The identity store tightens its folder to owner-only access only when the folder is prepared for writing. If the folder's permissions are loosened afterwards, for example by the user or by another tool, reading from the store leaves them as they are. The folder should go back to owner-only whenever the store is opened for reading too, so identity files do not sit in a folder others can use.

Right now prepareFolder creates each missing folder along the path with mode 0700. It then uses stat on the path to check that it is a directory. If any group or other bits are set, it calls chmod with the mode masked to 0700. IdentityStore::read skips all of this. It builds the path from folder() plus the name and opens the file with O_NOFOLLOW, so a folder that was made looser after the last write stays loose while we read from it. I want read to tighten the folder as well.

The clean approach is to move the check-and-tighten step into a small helper that prepareFolder and read both call. In the helper I open the folder with O_DIRECTORY and O_CLOEXEC and work on that descriptor with fstat and fchmod. Using stat and chmod on the path name would check one object and could change another. In read I ignore the helper's result, because a missing folder already makes the open fail and return nullopt. prepareFolder keeps returning false when the path is not a folder.

Tests should pin down three things. A store folder set to a looser mode such as 0755 comes back as 0700 after a read, not only after a write. A read from a missing folder still returns nothing. Preparing a path that is a regular file still fails.